The forms that browse birds and pairs each reach past their record source into its underlying recordset to get the record count and position, to decide whether a record is on screen, and to get the key of the shown bird. The rules are copied from form to form and drift apart: some guard against a closed list, some check for a deleted row, and some only work because a failure is quietly swallowed. I want the record source itself to answer these questions with one behaviour, so the forms stop repeating it. The "N de M" captions, "0 de 0" for an empty list, and the inbreeding display must behave as they do now.

Today the triangle-of-pairs form, the pairs form and the session-start form all call `recordset()` on a `RecordSource` and work things out themselves. `fuente_Reposition` builds "posición de cuenta" and uses 0 when the count is zero. `ponerPosicion` formats through `SesionParejas::posicion`. `buscarCriador` checks `isOpen()` and `hasCurrent()`. `mostrarConsanguinidad` has an `idMostrado` lambda that also rejects deleted rows before it takes `currentKey()`. Counts and positions are often read inside `runIgnoringErrors` with a fallback value, such as `antes = -1` or `vacia = false`, because touching the recordset of a list that is not open can fail.

The cause is that the source exposes its recordset and not answers. I plan to give `RecordSource` the answers: `recordCount()`, `position()`, `showsRecord()`, `currentKey()` returning an optional, and `showPosition()` to set the caption. Then each form makes one call. I considered a free helper shared by the forms, but the knowledge of open, current and deleted belongs in the source, and one place is easier to keep right than a helper every form must remember to use.

The edge cases come from the removed error guards. `listasVacias`, the empty check in `frmParejas::cargar` and the `antes` read in `colocarPareja` will no longer run inside `runIgnoringErrors`. So these calls must not throw on a closed source. `recordCount()` should give 0, and `position()` should give -1 when there is no current record, so the `antes >= 0` branch still works. `currentKey()` must return nothing for a closed source, for no current row and for a deleted row, as `idMostrado` did. `showsRecord()` must mean open and current. `showPosition()` must keep "0 de 0" for an empty list. Whether the pairs form's `SesionParejas::posicion` text matches that format still needs a look, since that caption will go through `showPosition()` as well. The other callers of `recordset()` in the project probably need the same treatment.

Tests should cover these cases. The caption should read "0 de 0" on an empty list and "N de M" after moving. On a closed source, `recordCount()` should be 0, `position()` -1 and `currentKey()` empty. On a deleted current row, `currentKey()` should also be empty. Moving back to `antes` after adding a pair should land on the pair that was shown.